The PDF and SVG writers each decide on their own how an image quad lands on paper: a non-parallelogram is split into two triangles, a repeating image is filled, and a single image is painted whole. That logic should live in one place, so the two writers cannot drift apart and keep matching OpenGL.

Today PdfPainter::PaintImage and SvgPainter::PaintImage each repeat the same decision. If IsParallelogram fails, they call FillMapped twice, on corners {0,1,2} and {0,2,3}. If CoversImageOnce fails, they fill all four corners using corners 0, 1 and 3. Otherwise they ask ImageToPaper for a map from corners 0, 1 and 3, and they draw nothing if that map cannot be found. The only real difference between the writers is the drawing itself: a cairo transform and paint in one, an SVG use element in the other. A fix to the branching in one writer could easily miss the other.

I'll put a template next to IsParallelogram and CoversImageOnce in the shared vector header. It takes the corners, the image and the mapping, plus two callables: one fills a corner polygon under the map that three given corners define, the other paints the whole image under an Affine. I prefer callables to a virtual interface because the two painters have no common base, and lambdas that capture q keep each FillMapped call unchanged. The fill callable receives the corner list as a brace initializer, so it needs a std::initializer_list<int> parameter. The failed-map case must still skip drawing silently. A test should confirm that PDF and SVG output is the same as before for all three kinds of quad.